The async-index test kit describes a channel's contents to the test writer with a struct called "spec". The helper that builds one is also named Spec, and test locals are named spec. These names suggest a specification or format, but the struct actually holds a concrete channel: its index, time stamps, leaf capacity, value size and stream options. Tests are easier to follow when the names say this directly. The rename should apply across all async-index tests, with no change to what any test does.

Right now the shared test helpers import TestKit::AsyncIndexChannelSpec. A small inline factory, Spec(channelIndex, timestamps, leafCapacity), fills one in. LoadOne takes that struct, passes it to AsyncIndexWriter::AddChannel, and reads its valueSize to build the setup for LoadIndex. The struct is really a bag of data for the writer: time stamps, leaf capacity, valueSize, markDuplicateContinuation, ownStarts and stream gaps. So "spec" is misleading, and a bare call like Spec(1, Ramp(100), 4) tells a reader little. I'm renaming the type to AsyncIndexChannelContents and the factory to ChannelContents. Locals named spec become contents.

I could keep the old name as an alias, but that leaves two names for one thing. This is purely test code, so a clean rename is simpler. The type lives in TestKit, so its definition and the AddChannel signature in the writer need the same rename. I should check those before touching the callers. The callers are the index-search tests, the index-manager tests, the stream-opening fixture and the long-channel benchmark-style fixture. Each one either calls Spec(...) or builds the struct field by field, and all of them switch to the new names with their values unchanged.

Behaviour must not move at all. The field names, the defaults, the argument order of the factory and LoadOne's default arguments all stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover reference to the old name would break the build, so grepping for AsyncIndexChannelSpec and Spec( afterwards is worth doing.